Looking up a block's journal copies through the parsed journal log gives back a pointer that is null when the block has none. Every caller has to check it before looping, and a test that forgets the check simply crashes. I want the lookup to hand back a possibly empty sequence of copies, newest first, so callers can always iterate and tests can assert on sizes. The existing journal tests should keep checking the same facts about ordering, escaping, commit and revoke marks, and should keep passing. They just need to be rewritten against the new lookup.

Today `JournalLog::copiesOf(block)` returns a pointer to the copies kept for that block, and returns null when the log holds nothing for it. The callers show what that costs. `olderBlockReader` nests an `if (const auto* copies = ...)` around its loop. The tests repeat `ASSERT_NE(copies, nullptr)` and then dereference through `(*copies)[0]` or `copies->begin()`. The checksum test calls `log.copiesOf(1163)->front()` with no check at all, so a regression there would crash the test binary rather than fail an assertion. "No copies" and "an empty list" mean the same thing to every caller, so the null case is only noise.

I plan to have `copiesOf` return a view over the copies, or an empty one when the block has none, in the same newest-first order. The alternative is returning a reference to a static empty vector. That keeps the container type exposed and ties the log to storing copies per block as vectors. The surrounding work is already moving toward index-based access into `journalLog_.copies`, with copies visited by index in log order and the held-log fields no longer reset in `finishWithJournal`. So a non-owning range fits better than committing to a per-block container. With that, `olderBlockReader` loses a nesting level and becomes a plain range-for. Its logic stays as it is: skip copies ranked above `rank`, fail if revoked at or before `rank`, otherwise read the copy.

The test file then needs mechanical rewriting, and each assertion must keep its meaning. In the log-walk test:
- Block 500 still has two copies. The first is at sequence 8, escaped and at log block 5, and the second is at sequence 7.
- Block 600 still has two, a committed one at sequence 8 followed by an uncommitted one.
- Blocks 701 and 5000 are checked with `empty()` instead of a null comparison.

For block 800 I will tighten `ASSERT_NE(..., nullptr)` into an exact size of one. Under the new API "non-null" turns into "non-empty", and the test's own setup probably gives that block a single copy, so pinning the count is stronger and no less honest.

In the revoke test, `find_if` over the returned range replaces the null assert. An empty result makes `copy == copies.end()`, which the existing `ASSERT_NE` already catches with the block and sequence in the message, so no separate emptiness check is needed. In the revoked-copies test I keep an explicit `ASSERT_FALSE(copies.empty())`. Without it, an empty range would silently skip the per-copy revoke checks and the test would pass vacuously. For the same reason the checksum case at log block 14 gets an `ASSERT_FALSE(...empty())` before `front()`, since calling `front()` on an empty view is undefined.

One point needs care. I bind the result with `const auto`, so it must be a cheap view, or a value that owns its data. A view into a temporary would dangle. In the log-walk test `log` is a named `const JournalLog` and lives for the whole test. The checksum case calls `copiesOf(1163)` twice on the same log, which is fine for a view.

Beyond this file, I still need to check every other use of `copiesOf` in the project, since any remaining `-> ` or `*copies` dereference will stop compiling. I should also confirm that the volume code reading copies no longer passes `journalLog_` into `readJournalCopy`. The tests should pin down ordering, flags and exact counts per block, and that absent blocks yield empty ranges rather than anything a caller must special-case.